The test for a timer procedure stopped by the limit can fail on a slow or loaded machine. It clicks every second timer tick for ten seconds and then requires at least ten clicks. If ticks arrive slowly, the ten seconds run out before ten clicks happen and the test fails, even though the player behaves correctly. The test should be reliable under load.

Right now the loop runs while `over.elapsed()` is below 10000 ms. Each pass waits for `GetTickCount()` to move on by two ticks, clicks `reset`, and checks that the click is answered within 500 ms. After the loop, `EXPECT_GE(clicks, 10)` demands ten clicks. Nothing in the loop guarantees that. On a loaded machine the ticks can come slowly enough that fewer than ten passes fit in ten seconds. The test then fails on timing, not on the behaviour it is meant to check, which is that the stopped procedure never runs and clicks stay responsive.

I want both bounds to be true minimums, so the loop keeps going while `clicks < 10 || over.elapsed() < 10000`, and the separate count check goes away. The real assertions still hold at the end. The `GetTimerStep()` value must be unchanged, and exactly one message box must have appeared. Hanging is not a risk. Each pass has its own 10 s `PumpUntil` guard, so a stalled timer fails an `ASSERT` instead of looping forever. The comment needs to say "at least ten clicks".